The test helper library still carries two helpers that nothing uses any more: one grabs the client area from the window's own DC, and one returns the first control of a row by id. Dead helpers mislead test authors and should go. The header comments should still describe what remains accurately.

The helpers file defines ClientPixels, which calls UpdateWindow and then copies the client rectangle from the window's DC through Grab. It also defines Child, a thin wrapper that returns the front of Children or nullptr. Probably no test calls either of them now. Pixel checks can go through ScreenPixels, and the held controls share an id, so callers want every match from Children rather than an arbitrary first one. Keeping Child around invites code that silently ignores the duplicates.

I am deleting both definitions and their declarations instead of deprecating them. The header comment that described ClientPixels together with CountColour gets reworded so that it stands alone for CountColour. The comment for Child moves onto Children, which now says several controls share the id. Grab stays, because ScreenPixels probably still uses it. I still need a search across the tests to confirm there are no remaining callers. Nothing new needs testing; the check is that everything still builds and the existing tests pass.